The "About General MIDI" dialog (Form2) still shows its invitation line as a fixed English string, so translators cannot touch it. Its labels are also sized for the English text, so a longer translated line would be clipped or cut off. I want the invitation to be translatable, and the dialog to grow so that any translated line shows in full while English keeps its designed layout.

Right now `Form2::invitation()` returns a `QStringLiteral`, so the text never reaches the translation tables. Wrapping it in `tr()` fixes that and matches the other forms being opened to translation. That creates a second problem. The dialog has a fixed design size, and Label1, Label2, LabelCC and Label3 have fixed widths, with a rule (Line1) under them. A German or French line can easily be wider than its label. Label4 already calls `adjustSize()` to fit its text, but the others are stretched to the window width, so shrink-to-fit does not apply to them.

At the end of the constructor, once the texts are set, I measure each of those four labels. Its need is `horizontalAdvance` of its text plus twice its margin, compared against its `contentsRect` width. I take the largest shortfall. If it is zero or less I leave everything as designed, so English does not move. Otherwise I widen the fixed size by that amount, reset the background to `rect()`, and widen the four labels and Line1 by the same amount so the layout stays uniform. I prefer this to switching to a layout manager, which would disturb the pixel-placed design. This assumes the labels are single-line; a word-wrapping label would need separate thought. A test should check that English keeps the original width and that a long translated string widens the window until the text fits.